Every band of every chunk builds a fresh list of half-wave records for the click repair, and the conversion blocks and junction windows allocate and free their zeroed buffers each time through malloc. Since the chunks and blocks of one conversion are all alike, this is a steady stream of identical heap round-trips. The half-wave lists in the method-3 click repair, like those of methods 1 and 2, should draw their storage from the shared work-block pool so buffers are reused across chunks, with results unchanged.

Right now the method-3 code in this file declares everything in terms of std::vector<WaveSegment>. That covers the list parameter of RepairRun, the return type of SegmentWaves3, the local list in BigClicks3Band, and the explicit instantiation in VELMAROD_INSTANTIATE. SegmentWaves3 just returns ScanHalfWaves<T> over kRadiusMin..kRadiusMax. The shared header is introducing a list type backed by the work-block pool allocator, and ScanHalfWaves, SegmentWaves1 and SegmentWaves2 are moving over to it. Once ScanHalfWaves returns the pooled type, SegmentWaves3 can no longer return a plain std::vector. The two types differ in their allocator, so neither converts to the other without a copy, and a copy would throw away the reuse.

So I change every mention in this file to HalfWaveList. That means the RepairRun signature, the SegmentWaves3 definition, the BigClicks3Band local and the instantiation macro. The declaration in the method-3 header has to match. So does the test that stores SegmentWaves3's result, and so does the scanner function-pointer type in the method-1/2 test. IsPeriodic3 and WaveStats3 take a raw const WaveSegment* through list.data(), which the allocator doesn't affect, so they stay as they are. RepairRun only indexes the list, so changing its parameter type alters nothing in its body.

On edge cases: fewer than 21 samples still gives an empty list, and BigClicks3Band still returns early when n is 0. The pool's allocation behaviour, including failure, is the allocator's concern, and I should check how it reports a failed take. Tests should pin down that the method-3 output and the periodicity results, such as record zero never being periodic, are unchanged. They should also confirm that the method-1 and method-2 scanners still match the slow reference with the new list type.